On machines without a real GPU, SDL hands windows a Mesa GL renderer that rasterises on the processor, such as llvmpipe. It costs more per frame than SDL's own software renderer and gives the same picture. Windows should use an accelerated renderer only when a real one exists, unless SDL_RENDER_DRIVER names the driver explicitly.

Today the probe makes a hidden window and asks SDL_CreateRenderer with index -1 for any SDL_RENDERER_ACCELERATED renderer. Whatever works is taken as acceleration. Mesa's GL drivers report themselves as accelerated even when they draw on the CPU (llvmpipe, softpipe, swrast). So a headless or GPU-less machine ends up on the costly path. I'll walk SDL's render drivers myself, skip "software", and for an "opengl" driver read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). I'll match the lowercased name against those software rasterisers. I can't rely on the driver name alone, because the same opengl driver is also used by real GPUs.

The display code needs a yes/no answer, so I'll declare HasAcceleratedRenderer in this header and run the hidden-window probe only once, because it is not cheap. If the user sets SDL_RENDER_DRIVER to name a software GL, that choice must still count as accelerated. The window code that picks renderers probably needs a look so it uses this answer. Tests should cover the name matching (case-insensitive, non-opengl drivers never flagged), the override, and that the probe runs at most once.